Widget tests point the user's config and runtime folders at a temporary place, but not the user's data folder. Now that writing to the radio can save backups, tests could leave files among the real user's data. Every test should keep to its temporary folder.

The shared main of the widget tests sets the offscreen platform and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary home, so no test reads or writes the real settings. The write path now learns a backup folder and a verify step, and backups are the kind of thing a program probably places under the user's data location by default. Where that location is resolved through Qt's standard paths, it follows XDG_DATA_HOME, which the tests leave untouched. A test that writes without naming a folder could then drop files into the real home.

Setting XDG_DATA_HOME to a "data" folder under the same temporary home is enough, next to the config setting and before the QApplication exists. Unlike the runtime folder, it needs no creation or permissions here, probably because whatever writes there creates it on demand; that still needs a check. A test should write with a backup and no explicit folder, then find the backup under the temporary data folder.